The code that builds the text lines sent to the phone takes the whole application core. To build them it reaches into the construction module, the cargo module and the shopping database. That ties the message formatting to every module and every module to it, and it can't be unit-tested without building the full core. The shopping database also calls the mobile link directly when a search finishes or its window closes. I want the phone message builder to depend only on the data it actually prints, so it can be tested on its own. The lines it produces must stay exactly the same.

Right now `mobileMessageLines` takes a `TessivarCore&` and a kind string. Every helper digs into the core for what it needs. `appendDockInfo` reads `core.state` for the system name, station name, type and market ID. `progressBarPosition` reads `core.construct().ProgressBar1`. `appendConstruction` walks `core.construct().lista_materialow`, `appendLoadingList` walks `core.cargo().zaladunek_list`, and `appendSearchResult` reads `core.db().Wynik_wyszukiwania`. So the file includes Core.h, the cargo module, the construction module and the shopping database, just to read five values. Any test of the message format has to stand up the full core with all its modules.

What the builder actually needs is small. It needs the game state, the construction materials table, the progress bar integer, the loading list table and the last search result. I'll define a struct in the header that holds const references to exactly those and pass it in place of the core. References rather than copies matter here. The header comment says the lines are "read from the live state", so whoever owns the struct can build it once and every call still sees current values. That is also why `progress` is a `const int&` and not an `int`. A copied integer would freeze at the value it had when the struct was built.

I considered handing the builder a few accessor lambdas, or leaving the core but narrowing what gets included. Lambdas add indirection for no gain when the data already lives in stable members. Keeping the core keeps the coupling this work is meant to remove. A plain struct of references is the least machinery, and a test can fill it from local objects. The header now only needs `state/Records.h` for `GameState` and `TMarketBuyData`, plus a forward declaration of `TextTableModel`. The .cpp includes the table model's header to call `rowCount` and `row`.

The output behaviour must not move. The order of sections stays the same. "all" still includes dock info, construction and loading but not find_result. The `listGoes` rule stays: under "all" a list goes only if it has entries, and otherwise only if it has more than one row. Blank rows are still skipped, the "clear" markers and "Z:"/"F:" prefixes are unchanged, and the progress line still closes both the dock block and the construction block. I'm only swapping where each value comes from, and `progressBarPosition` goes away because its only job was the indirection.

Elsewhere, `ShoppingDb` has the same problem in the other direction. It calls `m_core.mobile().send_to_host("find_result")` and `send_to_host("close_db")`, and reads the cargo and construction lists through the core. It will instead take the state, data dir and the two tables in its constructor, and emit signals when a search finishes or its window hides. `CargoModule` and the core's construction order are being rewired the same way. Something, probably a mobile-side component the core owns, has to build the sources struct and connect those signals to sending. I still need to check that all other callers of `mobileMessageLines` are updated.

A test should build the struct from local objects and check the exact lines for each kind. It should cover "all" against a single kind when a list has only its header row, blank rows being skipped, and an unknown kind giving nothing. It should also change the progress integer after building the struct and confirm the next call prints the new value, which pins down the live-reference behaviour.